The handler test for long strips does more than a handler test should. Besides checking that a 20000-pixel-wide strip still gives the same reading as the reference photo, it re-checks pixel by pixel how the image reader places a wide strip, a tall strip and an 8192-wide edge case on the square canvas, including the black beyond the picture. That layout belongs with the reader, not the handler, and it makes this test slow and brittle. I want it to keep only the handler's point: a long strip, shrunk onto its canvas, still reads correctly.

The current test, BoundsTheCanvasOfALongStrip, loops over three pictures: a random 100×20000 strip, a 9000×100 tall picture and a random 60×8192 edge picture. For each it writes a PNG, reads it back through imagefile::readImageFile, asserts an 8192×8192 canvas, resizes the source with INTER_AREA to an expected size ({8192, 41}, {91, 8192}, or unchanged for the edge), compares the top-left region with NORM_INF, then blanks it and counts non-zero pixels to prove the rest is black. Only after all that does it load the engine and ask for a reading of the strip. So most of the test is about the reader's canvas layout, and the one thing this handler suite cares about is the final comparison of the strip's reading against m_photoPath within 0.002.

I plan to keep the strip alone. I still write it, and I still assert that readImageFile gives an 8192×8192 canvas, because that is the premise the test rests on: without it, the reading check would not show that a shrunk strip reads. I drop the tall and edge cases and the pixel-exact and black-border checks. The exact INTER_AREA match is tied to one resize choice and would break on a harmless change to interpolation. Whether the reader's own tests already cover placement and padding still needs a look; if not, those checks belong there rather than here. The path is computed once and reused for askPath, instead of building it again from m_dir.

The new name, ReadsALongStripShrunkOntoItsCanvas, and its comment state what the test pins down: a reading is a fraction of the span, so it holds whatever the picture's scale. The test should still fail if the canvas stops being bounded at MAX_CANVAS_SIDE, if the handler returns an error for the strip, or if the strip's value drifts more than 0.002 from the photo's.